The Paradox table reader assumes every table is Windows-1252, so tables whose header names another code page come out with wrong characters in text fields and field names. The reader also has weak spots with bad input. A folder entry that is not a file gets only a vague "not found". Dates outside the years 1 to 9999 pass through unchecked. A header that claims more records than the file can hold is trusted. The reader should honour the declared code page, refuse unknown ones, and give clear Dutch errors for each of these cases. The test writer needs matching support for code pages and BCD fields.

Today the table decodes alpha fields and field names with the fixed Windows-1252 helper from the fb layer, and it ignores the code page the header declares. The writer hard-codes codepage 1252 into the header and encodes with the same helper, so tests cannot produce any other kind of table. The private `readByBlocks` returns only a bool. When it gives up, the error cannot say why. Lookup failure and "not a file" share one message.

I'll add a `CodePage` class, forward-declared in the header and held through a `unique_ptr` member in both `Table` and `Writer`. The header's code page picks the decoding, and Windows-1252 is used when none is named. An unknown number is an error and should not silently fall back. I keep the class behind a pointer so the header doesn't pull in its definition. `readByBlocks` will return a QString that is empty on success and otherwise holds the reason. That reason goes into a "beschadigd" message, together with anything pxlib prints on stderr. I check the header's claims against the file size before allocating anything, so a forged record count can't trigger a huge allocation. Day serials outside 1 January 1 to 31 December 9999 become errors. Decimals on a BCD field are documented as 0 to 32, and the reader decodes BCD itself, giving nothing when a nibble isn't a digit. The writer gains a `codePage` parameter that defaults to 1252. It also gains BCD output, taking either a number or its text, with a point always present because pxlib wants one.

Tests should write a table in a non-1252 code page and read accented names and values back intact. They should also cover an unknown code page being refused, and a directory with the table's name giving its own message. Further cases are a truncated file with an inflated record count failing cleanly, an out-of-range date being rejected, and BCD round-trips for negatives like "-0.125" and for zero decimals.